When the check command writes to a Windows console, the file name in its report comes out garbled if it has non-ASCII characters. The path is UTF-8, but it is written the same way as the saved game's own text. File names should read correctly on the console, while the game-text parts of the report stay as they are.

RunCheck streams `shown` straight into `ctx.out` in up to three lines: the "a valid saved game" line, the unknown-level-code line and the NUL-byte line. When that stream is an `FdOutput` on a console, every byte goes through `ConsoleText` in the stream's current form. That form is probably `SaveBytes` here, since the same report quotes the level code through `QuotedText`. A UTF-8 path is therefore decoded as save bytes and shows up wrong.

I don't want to switch the whole stream to `OutputForm::Utf8`, because the quoted level code is save text and has to keep its own form. Instead I'll wrap each use of `shown` in `Utf8Piece`, as the edit command now does for its kept-backup path. That switches the form for just that piece and then restores it. It also does nothing when the output is not an `FdOutput` or not a console, so redirected output and plain streams still get the same bytes. I need the `cli/FdOutput.h` include, and while there I'll rewrap the longer lines.

A test should check two things. Output written to a non-console stream should be byte-for-byte what it was before. A non-ASCII path next to a quoted level code should come out correctly when written to a console, if the console can be faked at all.